The program is moving from code page 936 to UTF-8 for all of its own text. The drop-down list still reads its item texts, find texts, notes and accessible name as GBK. Once callers pass UTF-8, every non-ASCII row shows up garbled, screen readers get the wrong name, and type-to-find no longer matches Chinese or full-width entries. The list should treat its strings as UTF-8. Type-ahead matching should keep working as before: case-insensitive ASCII and folded full-width forms, for any Unicode character, including ones outside the Basic Multilingual Plane.

Right now the list turns its strings into UTF-16 with base::Cp936ToWide in WideText, SetItemFindText, SetItemNote and SetAccessibleName. Those are the points where caller text enters the Windows side, so each of them needs to become base::Utf8ToWide. The includes of base/Cp936.h and base/Text.h then give way to base/Utf8.h. Other UI pieces, such as labels, buttons, the page title and the input box, are making the same switch. This file has to follow or it will misread every string it is handed.

The harder part is RowStartsWith. It walks the row's bytes and the typed wide text in step. An ASCII byte is upper-cased by hand and compared directly. For a lead byte, the function takes base::CharLengthAt and runs MultiByteToWideChar with code page 936 into a two-unit buffer. It rejects the row unless exactly one unit comes out, then folds that unit with FoldFullWidth and CharUpperBuffW. That design assumes every character is one UTF-16 unit, which is roughly true for GBK. It is not true for UTF-8: a four-byte sequence decodes to a surrogate pair. With the old loop such a row could never match, even when the user typed exactly that character.

So the loop cannot stay one iteration per wanted unit. I will keep separate cursors: `at` over the row's bytes and `wanted` over the typed units. The ASCII fast path stays as it is, because the comment notes that account names are nearly all ASCII and this runs over many rows on each key. For any other byte I take base::Utf8CharLengthAt and convert just that slice with Utf8ToWide. Folding and upper-casing only make sense on a single unit, so they apply only when one unit comes back. A pair is compared as it stands. Each resulting unit is then checked against the next typed unit.

The old code worked without allocating, using a stack array. A std::wstring holding one or two units should stay within the small-string buffer, so that promise probably still holds. I would rather keep the simple call to the shared converter than hand-decode UTF-8 here. I will update the comment to say so.

There are a few edge cases. If the typed text ends halfway through a surrogate pair, the loop runs out of wanted units while the row still has the second half. I treat that as no match, since half a character is not a real prefix. A row shorter than the text still fails at the `at >= item.size()` check. I still need to check how Utf8CharLengthAt and Utf8ToWide handle malformed or truncated sequences. If the converter yields nothing, the inner loop compares nothing and simply advances `at`, which would skip the bad bytes silently. That is probably acceptable, but it should be confirmed.

Tests should pin down several cases. Lower-case ASCII should match upper-case typing. A full-width letter in a row should match its half-width upper-case form. A CJK row should match its leading characters typed in UTF-16. A row starting with a supplementary character should match when both units are typed, and should not match when only the high surrogate is typed. A plain mismatch and a text longer than the row should both return false. Notes, find texts and the accessible name should also round-trip a UTF-8 Chinese string into the expected wide string.